There is no way to reach a backup screen from the app's navigation: no destination opens it. Users should be able to open a backup and restore page from the settings flow, the same way they reach privacy, the assistant or the terms.

The destination table maps each Destino value to a factory lambda that builds a Pagina. Privacy, the smart-summary assistant and the terms already have entries, but copiaSeguridad has none, so it probably falls through to the default branch. I add a case that constructs PantallaCopiaSeguridad and include its header from the settings feature folder. Like the assistant entry, this page needs nothing from ParametrosDestino, so the lambda ignores its argument. I still need to check that the enum value exists and that the screen has a no-argument constructor.

The screen will probably let users pick where a backup file goes. That needs the same check exportar already makes, which refuses a destination that is the ledger itself or one of its companion files, the ones whose path starts with the ledger path plus a dash. So I move that check into a public static, ServicioBackup::esArchivoDelLibro, and have exportar call it. A test should pin down that the copiaSeguridad factory returns a non-null page. It should also confirm the helper is true for the ledger and for a "-" companion path, and false for an unrelated file.